When a line is appended to the data file and the write stops part-way, for example because the disk is full, a fragment of the line stays in the file with no CR LF after it. The next successful append then runs into that fragment and produces one corrupted line. A failed append should leave the file exactly as it was before the call. Lines already there must not be touched, and the next append must start a clean line.

Right now appendLines opens the file in "ab" mode and fwrites each line plus its line end. It then flushes and closes, and marks `written` false if any of those steps fall short. On failure it only reports kAppendFailed. Whatever bytes reached the disk stay there. With several lines that can be a whole earlier line plus part of a later one, or just part of the first. The header comment promises the file is never truncated, so any fix must not remove anything that was there before this call.

My plan is to record the file's size when the append begins. I seek to SEEK_END and take ftell, because in append mode the position is not reliably at the end right after fopen. If the append fails, I cut the file back to that size after it is closed, using std::filesystem::resize_file with error_code overloads so no exception escapes. Rewriting through a temporary file would be heavier and would change the plain-append behaviour. Trimming back to the last CR LF would guess at content, and could eat an earlier fragment that is not ours.

There are guards. If ftell or fseek fails, sizeBefore stays -1 and I skip the cut. I also skip it when the path is not a regular file, or when the size is already no larger than before. The header comments need updating to say a failed append removes only its own bytes.

The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. It covers one line and two lines, and checks the result is kAppendFailed with the original content intact. It then checks that a following append produces a clean new line.